Every read from a packed file currently costs a seek and then a read on the archive file. Reads should take a single positional operation. Interleaved reads and writes on the same mounted archive must still land at their own positions, and the archive must stay intact.

Right now vf_read works out the absolute offset as data_offset plus position. It calls sys_seek to move the shared archive file there, bails out if the seek doesn't return that offset, and then calls sys_read. That is two calls per read. The seek also moves the archive file's position, though no other handle on the same slot depends on it. I want one positional read at that same offset, with the count already clamped to what is left in the record. A short read past the end of the file still comes back as a short count. The offset stays within 2^31-1 because bind checks it.

A positional read leaves the archive file's position unspecified. So anything that writes has to seek first. I believe vf_write and the write-back already do this, but I still need to check. sys_read_at returns 0 for a count of 0 or less or a negative offset, which matches the early return here.

Tests should cover a few cases:
- sys_read_at at various offsets, including short reads at the end and reads past it.
- A read-only handle versus a write-only handle.
- The fault seam.
- A vf test that interleaves reads of a.bin with an append to last.dat. It should confirm both stay correct, including after remount.